The parent-document retriever module gathers its Python dependencies by hand in its init block. Each name is fetched and stored one at a time. VectorRetriever is kept in a local variable, and CapabilityType.FULLTEXT is resolved into a stored enum member instead of keeping the class it came from. Other retriever modules now declare their imports in one shared, uniform way. This module should do the same, so that its dependencies can be read from a single declaration and the retrievers stay consistent. Behaviour should not change: the same errors, the same messages and the same base class.

Today the module keeps a plain struct of `vr::Leaked` slots: zip, BaseDataStore, CapabilityType_FULLTEXT, in_, QueryOptions, RetrievalValueError and RetrievalTypeError. The module body fills each one through `vr::import`/`vr::import_from` calls, with BaseDataStore and CapabilityType_FULLTEXT both taken from a single `base_module` import. VectorRetriever is not in the struct at all; it is a local `nb::object` that exists only long enough to be passed to `.base(...)`. The FULLTEXT slot holds the enum member, which was found at import time through `base_module.attr("CapabilityType").attr("FULLTEXT")`. So a reader has to look in two places, the struct and the init block, to learn what the module depends on, and the two lists can drift apart.

The sibling retrievers (fulltext, hierarchical, multimodal vector) are moving to an `Imports` that derives from `vr::ImportRecord`. There, each dependency is one `VORN_FROM(module, name)` line and a single `imports.bind(m)` resolves the lot. I want this file to match. Each dependency becomes a from-import line, and VectorRetriever joins the record, so the class builder reads `imports.VectorRetriever.get()`.

Two entries don't fit the record directly. The first is the FULLTEXT member: a from-import names a module attribute, not an attribute of an attribute. So I record CapabilityType itself and read `.attr("FULLTEXT"_name)` inside `init` when it runs. The multimodal retriever does the same with VECTOR, and hierarchical does it with FilterCondition.AND. The cost is one attribute lookup per construction, which is negligible. An enum member is stable, so the `vr::contains` check against `registered_capabilities` behaves as before. The second is zip, a builtin that is not imported from a named module in the same sense. I move it out as a file-level `vr::Leaked zip` with a comment marking it as the builtin, and set it from `builtins` right after `bind`. Hierarchical handles `sorted` the same way. `build_result_chunks` then calls `zip.get()` instead of `imports.zip.get()`, and keeps `strict=True`, so lists of unequal length still fail.

Ordering matters in one place: `imports.bind(m)` has to run before the ClassBuilder touches `imports.VectorRetriever`, and before anything else reads the record. I put it straight after `set_doc`. I keep in_ and QueryOptions in the record even though this part of the code doesn't read them. They were imported before, and the rest of the file probably uses them, which still needs a look. What `bind(m)` does with the module object beyond resolving names, for example whether it publishes them on `m`, I take from the shared helper and don't change here.

Nothing else in this file should move. The parent metadata field, the blank ids set, the messages and the method signatures stay as they are. `init` still calls the parent `__init__` with the child store, then raises RetrievalTypeError with `invalid_parent_store_message` for a non-BaseDataStore parent. It raises RetrievalValueError with `missing_capability_message` formatted with the registered capabilities when FULLTEXT is absent.

A test should check several things. `ParentDocumentRetriever` still subclasses VectorRetriever. Passing a non-BaseDataStore parent raises RetrievalTypeError with the exact invalid-parent message. A parent store whose `registered_capabilities` lacks FULLTEXT raises RetrievalValueError whose text includes those capabilities, and a store that has FULLTEXT constructs cleanly. `build_result_chunks` with child and parent-id lists of different lengths raises, because the strict zip must survive the move out of the record. Finally, importing the module once and constructing twice should behave the same both times.